Hertz parameters convert between normalised and real values through the standard library's exp2, log2 and log. Those functions can differ in their last bits from one C library or compiler to another. The same normalised value can then land on slightly different frequencies on different builds, and presets or automation may not round-trip identically. Every build should produce the same bits.

For kUnitHertz, toRealValue computes minimum * exp2(x * log2(max/min)) in double, so that x = 1 lands exactly on the maximum. toNormalisedValue inverts this as log(v/min) / log(max/min), returning 0 when the ratio is not positive. The arithmetic is deterministic except for the three transcendental calls. Their accuracy is not pinned down by the standard, so a build against a different libm, or for a different platform, can differ by an ulp, and that difference can survive the cast back to float. The other files include Windows-friendly fixes, so cross-platform builds are clearly in play. Pinning compiler flags would not help, because the library is the source of the variation.

I am routing these calls through portable versions of exp2, log2 and log in a core/PortableMath header. Nothing else in the conversion changes: the double precision, the non-positive-ratio guard, and the beats and linear cases stay the same. The portable functions still have to be checked so that exp2(log2(r)) times minimum still gives the maximum at x = 1, or the claim in the comment breaks. Tests should pin the exact endpoints, a round trip through both functions, and fixed expected bit patterns for a few sample values, so any platform drift shows up.